Refreshing a large tree after a Modbus read is slow. Every item's reply is decoded by re-reading the same description fields as text, converting them to numbers again and copying strings, and each item's share of the reply is copied into a new buffer. Decoding should do much less repeated work per item, with the same displayed values and the same zero padding for short replies.

Today `TreeItem::field(n)` returns a `QString` by value from `csvFields.value(n)`. `DecodeValue` calls `field(24).toInt()` several times, along with `field(3).toInt()` and `field(12).toInt()`, and `ApplyDatRow` and `ModbusWriteRequest` parse the same fields. `registerCount` and `valueBytes` in the model each parse field 24 again. `StoreReadValues` copies every item's share of the reply through `shareOf` before decoding, even when the reply fully covers the value. The generic line never changes after construction, so this repeated parsing is wasted.

I'll parse fields 3, 12, 20 and 24 once in the constructor and keep them as ints. A `fieldInt(n)` accessor returns the stored value for those four and falls back to `field(n).toInt()` for any other field. `field` will return a const reference, and a static empty string covers out-of-range indexes, so callers stop copying. `registerCount` keeps its rule: 1 when field 24 is empty, otherwise the stored number. `valueBytes` becomes `2 * registerCount()`, which gives the same result as before. In `StoreReadValues` I decode straight from `data + offset` when `size >= 1` and the value lies inside the reply. The `shareOf` copy stays only for the zero-padding case and for a size below 1. The `isStatusMenu` list lookup can become a direct character check that covers "721" and "81C" to "89C". Tests should pin down that `fieldInt` agrees with `toInt` for stored and other fields, that `field` returns an empty string out of range, that `registerCount` handles an empty field 24, and that a reply ending partway through a value still decodes as zero-padded.